The timing tool measures each query in isolation: it opens a fresh record set per call and reads it through. That is not how the screens work. A screen first opens its table record set on its source, and only then, when it needs to, runs a query on the same connection. So the reported numbers may miss what a user actually waits for on search and when Home opens. The tool should also report timings taken the way the screens do it: a screen search, and Home's table open on its own.

Today the timer builds a new record set with the connection text on every call and keeps nothing between calls. readToEnd runs a query and reads every field of every row through displayText. Lookup hit and miss, search, the graduate list and the programme list are all timed this way and printed on one line. None of these figures includes opening a table record set on the source, and none runs a query over a connection that already has a table open. A screen does both, so if the table open is what costs, these numbers would not show it.

I want a helper that does what a screen does. It makes its own Connection, sets the connection string, sets client-side cursor location and opens it. It then opens a table record set on the source, which nothing reads. If it is given a query, it runs that query on the same connection and counts rows to eof. With an empty query it returns after the table open, which covers Home. I count rows without calling displayText. Mixing in display formatting would blur what this figure is meant to isolate, which is the table open plus the query. That means it is not directly comparable with readToEnd, so the output text should say plainly what each figure covers. Connection.h has to be included for the connection type. The search text is a like over Name, GraduateID and Program_Desc for '123', ordered by Queue, and it runs against the Graduate table record set.

Both new figures go through medianMs with the same run count, and they get two more arguments on the existing output line so each graduate count still prints one row. I should probably check that Recordset's openTable and openQuery take a shared connection the way I use them, and that the name Graduate, not Graduates, is right for a table open. To check the change, I'd run it and confirm both figures print for each size, and that the Home figure is not zero, because that would suggest the table open is being skipped.